Reading a file into a model always fingerprints every chunk, data bank and the tail. That is a full extra pass over the bytes. Library searches over many files (find, dups, history) only need records, set lists and slots, and they pay for it on large libraries. Callers that do not need those fingerprints should be able to skip the pass.

Today ReadModel takes only a stream and a name. The model builder always feeds chunk, data-bank and tail bytes through FeedRange to compute their CRCs, so every byte of the file is read for fingerprints. Library commands that read hundreds of files only compare records, set lists and slots, so that pass is wasted work. I'll add a trailing bool, chunkFingerprints, defaulting to true, so existing callers and ReadModelOfBytes behave as before. When it is false, those fingerprints are left at 0. The header comment has to say so, so nobody mistakes 0 for a real CRC.

I'll carry the flag on the Building struct so the feeding code can skip the work. The library search path, probably through the catalogue, should pass false. A test should pin two things. First, records, set lists and slot fingerprints are identical either way. Second, chunk, bank and tail fingerprints are exactly 0 without the flag. The damaged-file cases (cut short, refused bank, zero padding) also need checking with the flag off.